The installer's run-wide state is spread across many loose globals: the unattended flag, the answer-file values, the setup instance, the language library, the progress dialog, the component selection and others. Each file declares or reaches for them on its own. That makes it hard to see what state a run carries, to reset it, or to reason about it in tests. The state should live in one place that every file uses. The dialogs and the unattended paths must behave exactly as they do now.

AskReplaceFile today reads the free globals Unattended, RunAnswers, SetupInstance, LanguageLibrary and ProgressDialog directly. When unattended, it logs the question and returns KEEP_FILE or REPLACE_FILE depending on whether replaceNewer is ANSWER_KEEP. Otherwise it loads DLG_CONFLICT from the language library, runs the dialog with the record's instance and window or the setup instance and no owner, reactivates a visible progress dialog, and treats a result of 0 as keep. None of that logic is wrong. The problem is that this function is one of many readers of the same scattered state. Sibling files are moving the same names under a single Globals aggregate, and the destination dialog's sizing variables are moving into an InstallRun object. If this file kept the bare names, it would either fail to link once those definitions go or silently keep a second copy.

So here I only requalify each access as Globals.X and change no behaviour. I considered passing the needed pieces in as parameters, which the record argument half suggests, but callers with no record would then have to thread the setup instance and progress dialog through, which widens the change for nothing. I still need to look at any other uses of these names in this file and in headers that may declare them extern. A test should pin down that an unattended run still logs IDS_REPLACE_QUESTION and returns keep or replace according to replaceNewer, and that a null record still falls back to the setup instance.